The averaging background synthesizer goes through every queued frame at each synthesis, which is slow when the history is long. It should keep its result current as frames join and leave, and still match the plain per-pixel computation exactly. That should hold even when the history length is shortened and frames are dropped in one step.

Today BackgroundSynthesizer_Average computes the mean in CalcRows from all n queued frames on every call. I am giving it per-pixel sums and counts of valid samples that are updated when a frame joins or leaves the queue. That means every place that removes frames has to report it. Trim and Reset both call RemoveHead, so each needs a FrameLeft before the removal, and Append needs a FrameJoined. If a path is missed, the totals drift from the queue without any visible error. I am not building a histogram per pixel, because a sum and a count are all the mean needs.

The buffered test checks plain synthesis while the ring wraps. It does not cover a shrink. I will make it cut the history to a third halfway through, trim its reference deque to match, restore the history, and compare the result at that frame as well. This exercises the case where several frames leave at once and new frames then fill the queue again.